Opening a monthly time sheet runs the sheet query and then four more queries for the footer totals (price, price7, price8 and all_price). Each one reads the month's records again. The window should get its sheet and its totals in a single statement when the sheet has rows. It should still show correct totals for a month that has no rows.

Today, readFooter opens four footer datasets every time. It calls setFooterParams on each, using 2 for all_price and 1 for the others. The statements come from footerPieceworkSql, footerKindSql(7777), footerKindSql(7778) and footerTotalSql, and they run in addition to monthlySheetSql. That costs five round trips, and the same smena and fatigue records for the month are read several times. The sheet statement already totals the month per worker. If those totals come from one pass that also produces the priced sums, every sheet row can carry the month's footer figures. A grouping set gives the piece-work total over the records themselves, not over the rounded per-worker figures.

In the header, I document that contract and publish the column names as kFooterFields, in the order price, price7, price8, all_price, so the window can index them by part. The footer statements stay, because an empty sheet has no row to carry the totals. Edge cases: a part with no priced records stays null. all_price is null only when both parts are null. The benchmark should time one statement per sheet. A test should check that the foot_* columns equal the footer statements' results.